In the green screen window, with manual keying, clicking the key colour swatch starts an eyedropper pick over the preview. Escape during a pick now seems to close the whole window, and closing the window while a pick waits leaves it armed. After the window comes back, the next click on the preview, perhaps on a guest's shirt, is stored as the key colour. Escape should end only the pick, put back the swatch colour from before it, and let the swatch start a new pick. Closing the window should end a pick too.

A pick starts in didReceiveMouseDownOnKeyColorView. The swatch is marked as clicked, live view may pause, and the preview shows sample_. The swatch's tracking area is removed and the preview gets a cursor zone. While the pointer moves, keyCodeDidChangedOnMouseMove probably writes the hovered colour into the swatch, and a click on the preview stores it. Nothing ends that state except a click. Escape probably goes to the window's close shortcut, and closing or hiding never touches wasClicked or eyedropper_. When sample_ is null the pick returns early but wasClicked stays set, so a half-armed state can linger there as well.

I want one cancelKeyColourPick that undoes everything the start did. It clears wasClicked, calls removeCursor and removeCursorTrackingZone, and gives the swatch its tracking area back when the removal way is manual. It also puts back the colour saved as colourBeforePick_ when the pick began. If the window is still visible, it resumes live view and rebuilds the keyed preview with mergeImageButtonDidClicked. Hidden, it skips that work.

Escape needs two hooks. A ShortcutOverride accepted in event(), while a pick waits and there are no modifiers, keeps the close shortcut from firing. keyPressEvent then does the cancel. For closing, I use hideEvent rather than closeEvent, since close, ctrl+w and a plain hide all pass through it. I skip spontaneous hides such as minimising. The same hook also rejects the add-background panel, which a kiosk test needs. The null-sample early return should clear wasClicked.

The test uses manual removal and a half-green, half-yellow background. It arms a pick from the swatch and hovers the yellow half so the swatch changes. After Escape the window stays visible, the eyedropper is off, the swatch colour is back and its tracking area returns. A click on yellow then must not change the stored spot colour or the swatch. The test arms again, closes and reshows the window, and checks the same.